The caller-ID popup that shows an incoming call is hard to read and repeats window boilerplate found in the other windows. Its label and timer carry meaningless numbered names. The title-and-close-only window style, the placement inside a margin and the restore-and-raise sequence are all spelled out by hand. The same pieces are written out again in the main caller window and the reminder window. I want the popup written with descriptive names and the same shared building blocks as the rest of the UI. Its behaviour must not change: same look, same size, same text handling, closes after ten seconds, and comes to the front when a new call arrives.

Form3 today passes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QWidget constructor. It creates m_label1, names it "Label1", and later gives it a geometry by calling Twips::toPixels(120) four times. It also makes a local timer1, named "Timer1", that closes the window after 10000 ms. RaiseWindow clears the minimized state by hand, then calls raise() and activateWindow(). None of this is wrong. But Form1 and erinnerung carry near-identical flag lists and raise sequences, and names like label1 and timer1 say nothing about what they hold.

I'll use the shared helpers in ui/common, as Form1 and erinnerung are doing. WindowFlags::closeOnly(Qt::Tool) replaces the flag list. Form1 and erinnerung use fixedCloseOnly, but this window has no MSWindowsFixedSizeDialogHint today, so the plain variant is the right match. I still need to confirm closeOnly produces exactly customize, title and close on top of Tool. WindowBuilding::placed sets the object name and geometry in one call, and WindowBuilding::named names the timer. RaiseWindow becomes restoreInFront(this). I need to check that it also clears Qt::WindowMinimized before raising and activating, because a minimized popup must come back for a new call. showInFront, which CallerDisplayWindow uses, only shows, raises and activates, so it is the wrong fit here.

Naming the margin once makes the geometry readable: margin, margin, width() minus twice the margin, height() minus one margin. Moving the geometry up to where the label is created is fine, because setFixedSize already runs before it, so width() and height() hold the final size. Font, plain-text format, word wrap and top-left alignment stay exactly as they are. The object names "Label1" and "Timer1" must stay, since tests or lookups probably find the widgets by them. Only the member m_label1 becomes m_callText, so the header declaration changes with it. The timer stays local and becomes closeTimer.

A test should pin down these points:
- The window flags are the same as before.
- A child QLabel named "Label1" exists, with plain text format and word wrap on.
- Its geometry is the margin rectangle inside the fixed size.
- A single-shot timer named "Timer1" closes the window at 10000 ms.
- Showing a second call while the popup is minimized restores it and brings it to the front.